The Sims-Flanagan mismatch Jacobian fails with an overflow error on legs where gravity hardly matters over the flight: the central body's orbital time scale is far longer than the time of flight. The thrust and the speeds along the walk then leave the range of doubles. Such legs are valid, and the Jacobian should come back for them instead of failing, which it does today.

Today `mismatch_jacobian` picks its own units from the larger endpoint radius and `mu` through `own_units`. It then runs the walk once in those units through `in_own_units`, passing the endpoints, time of flight, maximum thrust, exhaust velocity and `mu` with their dimensions. The time unit comes from the orbit. When that unit lies hundreds of binary orders above the time of flight, the acceleration and speeds expressed in it overflow, and the call returns `CoreError::overflow("Sims-Flanagan mismatch Jacobian")`. The inputs themselves are fine; only the scaling is wrong for such a leg.

I'll pull the `in_own_units` call into a local lambda taking the units, so the walk can run twice with the same arguments. I keep the first attempt in the orbit's units, because for ordinary legs that scaling is the natural one and their results should not move. Only when the result is exactly that overflow error, and the binary exponent of the time of flight is below `units.exponent(TIME)`, do I retry with `units.with_time(flight)`. Other errors pass through as they are. So does an overflow when the flight time is not shorter than the unit, since a retry there would not help. A test should build a leg with tiny `mu` or huge radii, so the time scale dwarfs the flight. It should check that the Jacobian comes back and agrees with a finite-difference check. It should also check that ordinary legs give unchanged results.